The date storage functions (loading the date list, loading one date, saving, adding, and loading the standard date list) let database errors escape as exceptions. The tours and recordings code now reports failures as status values, so the two do not match. Callers cannot show the user a proper message, and one bad query can take down the screen that made it. Each of these functions should report success or a titled failure instead. Save and add failures should read "Unknown error:  <code> <text>". The Details tab also needs a way to store a date's Wanted mark ("*" or " ") by itself.

Today every function in this file talks straight to Database and returns raw values. LoadDateListRows returns a vector, LoadDate returns an optional, SaveDate returns nothing, AddDate returns the new row id from lastInsertId, and LoadStandardDateList returns a vector. A DbError thrown by query, step or exec escapes to whoever called the function. The tours functions and FindMp3Recording have already moved to Result and Status by wrapping their bodies in guarded with the title "Database error", so this file is the odd one out.

For the loaders I follow the same pattern as the tours file. Each body goes inside a guarded lambda that returns a Result of the old type, with "Database error" as the title. LoadDate needs care because the lambda's return type is Result<std::optional<DateRecord>>, and returning a bare std::nullopt there would be ambiguous or convert to the wrong thing. So I write std::optional<DateRecord>() for the missing row and wrap the filled record explicitly. That keeps the difference clear between "the date is gone", which is a success holding an empty optional, and "the query failed", which is a failure. The header comment should say that the empty case means the date no longer exists.

The writes need a different message. The header will promise that a failed SaveDate reads "Unknown error:  <code> <text>" and that AddDate fails the same way. Plain guarded probably builds its own text from the exception. Rather than copy a try/catch into both functions, I add a small template helper in the anonymous namespace, unknownOnError. It runs the body and turns a DbError into Status::failure. The message is "Unknown error:  " followed by the code, a space and e.what(), with the title "Database error", and e.code() is passed along as the status code. The text has two spaces after the colon, and I keep them exactly. The helper returns decltype(body()), so one helper serves both the Status from SaveDate and the Result<int64_t> from AddDate. For that to work, Result<int64_t> has to be constructible from a failed Status. guarded presumably already depends on this, but I still need to check it.

SetDateWanted is new. The Details tab wants to flip the Wanted mark without writing the whole record back. It runs a single UPDATE of Wanted by [ID date]. It goes through guarded, not unknownOnError, because the header makes no promise about its message. Other columns keep their values, since only Wanted is in the SET clause. An idDate that matches no row changes nothing and still reports success, the same as SaveDate.

Every caller of these five functions now has to unwrap a Result or check a Status. That probably means the Details tab, the date list views and the new-date panel, and each one needs to handle a failure, most likely by showing the message. The header gains an include of store/Status.h, and its declarations and comments change to match. I also need to confirm that guarded and Result are available here through that include.

Tests should check each case. LoadDate on a missing id gives a success with no value. A loader run against a broken or missing table gives a failure titled "Database error". A failed SaveDate or AddDate carries the exact "Unknown error:  " text with the engine's code, and has the code set. AddDate still returns the new ID date on success. SetDateWanted changes only the Wanted column of the row it targets.